The rules for the files a run touches are split in two: one check covers the picture's extension and the CSV name, another covers outputs clashing with inputs or folders. The standard-input rule for the input and sidechain lives inline in the render command only. The render and curve commands each stitch these pieces together in their own way, and curve passes no inputs at all. I want a single statement of what makes a run's files acceptable, which every command applies in the same way, so the commands cannot drift apart and a new one cannot skip a rule.

Today `runRender` calls `requirePictureFiles` with the option name to blame for a bad picture (`--plot` when audio is written, otherwise `-o`). It then checks `--start`/`--end` and refuses input and sidechain both being "-". Last, it calls `checkOutputs` with the output, picture and data names against the input and sidechain. `runCurve` calls `requirePictureFiles` with "-o" and then `checkOutputs` with only the picture and data, against an empty input list. So the same idea, "are this run's files sane", has three homes, and each caller chooses which outputs and inputs it passes.

I'll fold all of it into one function, `checkFiles`, that takes the `Options` and the picture option name. It builds the outputs from `options.output`, `options.picture` and `options.data`, and checks them against `options.input` and `options.sidechain`. Reading these straight from `Options`, not from caller-built lists, is the point: no command can forget a field. The alternative the code suggests is keeping `checkOutputs` generic over vectors. But that is exactly what let curve pass `{}` for inputs, so I'd rather tie the check to the options themselves. The comment above the function should list every rule it enforces.

For curve, this means output and the input and sidechain are now checked as well. Empty names are skipped and "-" is treated as a stream, so fields curve leaves empty cost nothing. Still, I should confirm what curve's `Options` carries in those fields. In render, the `--start`/`--end` usage error now comes before the file checks. When that error applies, picture and data are both empty, so the extension checks could not have fired anyway. The extension checks now run after it too, as the stdin rule and the output checks already did. The `is_directory` and `equivalent` calls keep their `error_code` overloads, and skipped empty or "-" outputs behave as before.

Tests should pin down several behaviours. A picture with a wrong extension still names `--plot` or `-o` correctly in render, and `-o` in curve. A non-.csv `--data` is refused. Input and sidechain both "-" are refused with the same message. An output that is a folder gives "it is a folder". An output equal to the input is refused with "over the input file". A "-" output passes. The curve command should also still accept its ordinary picture and data outputs.